When a batch merge writes a CSV and some source text holds bytes that UTF-8 cannot carry, such as a lone surrogate encoded by itself or a stray invalid byte, the output ends up with U+FFFD in their place. The batch command says nothing about it and reports plain success. A user loses characters without knowing. The batch mode should still merge and save the file, but it should print a warning line on stderr naming the saved file and saying how many texts had characters replaced. The normal completion message should still go to stdout.

Other parts of the project are gaining a save report. The engine's SaveWorkbookAs returns an engine::SaveReport with counters such as replaced_texts and renamed_sheets, and engine::SaveWarning turns that report into a single Chinese sentence. An example is "文件“…”已保存，但其中 N 处文本含有无法保存的字符（孤立的代理项或无效的 UTF-8 字节），已替换为“\xEF\xBF\xBD”。". The sheet window already shows that sentence in a dialog after a save. The batch runner tested here needs the same behaviour. At present it probably drops the report and prints only "已完成，共合并文件1个文件！". I need to check where the batch path calls the save.

The likely fix is small. After the save, the batch path takes the report and, when SaveWarning returns something non-empty, writes "警告：" plus that sentence plus a newline to stderr. I reuse SaveWarning rather than building my own text in the batch code. That keeps the wording identical between the GUI dialog and the command line. It also means the sheet-rename count from the xlsx writer reaches batch users for free. Stdout keeps only the completion line, so scripts that parse it do not break. The exit code stays kExitSuccess, because the file was saved and the replacement is the intended outcome rather than a failure.

The test should go through the real reader, not a fake, so that I know invalid bytes really survive reading and reach the CSV writer. I build the .xlsx with Python's zipfile, using the openpyxl-equipped interpreter that the suite already finds, and skip the test with TAVRIO_SKIP_WITHOUT when that interpreter is missing. The sheet XML holds one inline string with raw bytes ED A0 80 (an encoded lone high surrogate) and one FF byte. Both sit in the same cell, so the count is 1 and not 2. That pins down that the counter counts texts, not characters. I assume the reader hands these bytes on instead of rejecting the document, and the end-to-end test elsewhere suggests it does. If it turns out not to, the test will tell me.

The test checks three things. Stdout is exactly the completion line. Stderr is exactly the warning, with the merged path in the quotes. The CSV contents are the BOM, then "raw", then U+FFFD, "and", U+FFFD, ending with CRLF. Comparing stderr exactly, rather than searching it, also guards against duplicate warnings and against progress output leaking into it. Progress output is off in this run because no progress flag is passed.

A save with nothing to report must print nothing extra. The existing success tests should already cover that, as long as they compare stderr, and I need to check that they do.